Placing a set of files currently keeps each replaced file under a second name (a hard link) or as a copy. Where the system can swap two names in one step, it should do that instead. The in-memory test disk has to model that swap faithfully, so tests can exercise the swapping path and the fallback when swapping fails.

The disk interface is gaining an exchange operation. The system disk does it on Linux with renameat2 and RENAME_EXCHANGE. Every other system reports failed, and place_all then drops back to keeping a second name. The memory disk needs its own exchange so tests can run both paths. I give it a swaps_names switch that is off by default. With it off, exchange returns failed "Invalid argument", which is how a file system that can't swap would answer. With it on, exchange has to check what a real swap would check. Both names must exist, or it returns missing. The folder must allow changes through may_change_in, and must not be append-only. Neither file may be append-only or immutable.

After those checks, exchange swaps the two file entries in the map, so each name holds what the other held. The sync bookkeeping has to count this like a rename that replaces a file. If the file being displaced under `a` isn't durable, replaced_unsynced goes up. renames_since_sync is bumped for the folder, so crash tests treat it as an unsynced change. Tests should check three things: the swap with the flag on, failure with the flag off leading to the fallback, and that nothing changes when one of the names is missing.